Some bad projects are not handled well. A .vbp can list a form that is absent or is a folder, a module can be a FIFO, and the project folder's own name can contain a backslash. Today a listed form that cannot be read is probably passed over without a word. A FIFO can leave the converter waiting forever for a writer. A backslash in the folder name may break how listed paths are found. A missing form with nothing beside it should be named, skipped and shown in the report. A form that is lost, or that is a folder, should be refused. A FIFO should fail at once. The backslash project should convert normally. No test run should be able to hang.

The bad-input tests start the converter through `testing::RunProgram`, and each call site builds its own environment. `ExpectRefused` passes TMPDIR, an empty WINEPREFIX and HOME=/nonexistent. The dry-run call and the high-bytes test pass only TMPDIR and WINEPREFIX. The environments have drifted apart, and none of them fixes the locale or the terminal. I will move them into one `Environment()` helper. It adds LC_ALL=C and TERM=dumb so that messages and output do not depend on the machine, and every call uses it. Nothing limits how long a run may take, so a converter that blocks stalls the whole suite. In `ExpectRefused` I will launch the binary through `/usr/bin/timeout -s KILL 60`. A run that waits is then killed after a minute, and the test fails on the wrong status instead of hanging.

The FIFO is the plainest case of that danger. Opening a FIFO for reading blocks until a writer appears. Running the binary would show only the symptom, so I want a test that points at the file layer itself. `OpeningAFifoReturns` flushes stdio and forks. The child arms `alarm(5)`, calls `PlatformFileSystem().Open` for reading and leaves through `_Exit`, so gtest's state and atexit handlers in the child do not run. It exits 0 only if Open returns an error. An alarm kill or an open that succeeds counts as failure. After that, a project listing `Pipe.bas` as a module must be refused with status 1 and the text "Pipe.bas: cannot be opened (not a regular file".

Forms need a policy that separates real damage from plain absence. In the project reader, `ReadFormFacts` returns facts holding only the form's stem as its name when the open fails, so a form that cannot be read probably goes through unnoticed. I will make it return the error and put form handling in one place that checks the path's status first. A folder is refused, as is a status that cannot be read. A missing form whose .frx still exists next to it, matched ignoring case (`GONE.FRX` for `Gone.frm`), means the form was lost, and that is refused with both paths named. A missing form with nothing beside it has nothing to convert. For that one, the run prints "…Gone.frm: the listed form is missing; it is skipped", continues, exits 0 and records the form in the report with result "missing". The report writer needs a missing-forms list and puts those entries first, with the same keys as any other file.

I need to watch the ordering inside the test. Each refused case has to clean up after itself (remove the folder, remove the .frx) before the next case starts. Otherwise the leftover state changes the result. The skipped-form run is a normal run with `--report`. I will check the exact stderr, the JSON fragment that puts the path right before `"result": "missing"`, that F.frm is still listed, and the outcome "converted".

For the backslash folder, the .vbp writes paths with backslashes, such as `sub\N.bas`, which has to resolve to `Sub/N.bas` ignoring case. If the resolver rewrites backslashes anywhere in the full path, a folder named `Old\VB4` becomes a different path. Only the listed relative part should be treated as Windows-style. The test converts such a project with `--quiet`, expects status 0, and compares both modules byte for byte with the expected commented-out line and the changed line.

Elsewhere, the new interrupt handling has its own tests in the line-reader and crash-safety suites. They are separate from these cases, but they share the aim that nothing waits forever or leaves a half-finished state.